Text formatting for showing record values is tied to the query layer, and the date format used by date editors is hard-coded separately in the binder. That makes it easy for line edits, text areas, combo boxes and date pickers to drift out of step with how values and dates appear elsewhere in the app. I want one shared place that defines how values and dates are displayed, so every bound widget renders them consistently.

Right now the binder turns a QVariant into widget text by calling data::Query::displayText for QLineEdit, QPlainTextEdit and QComboBox. The date editor instead gets its own "yyyy-MM-dd" literal through setDisplayFormat. Display formatting has nothing to do with running queries. Having the binder reach into the query class for it couples the widget layer to query code. The separate date literal means any other place that formats dates can quietly disagree with it. I'm moving display helpers into a dedicated data/display module with a text function and a DateFormat constant. The binder then includes data/display.h and uses those for all the setters. I'm keeping one small module instead of adding another static on Query or a constant inside the binder, so other widgets and views can share it without pulling in query logic.

Behaviour should stay identical. The new text function has to match what displayText does today for null, date and other variants. DateFormat should keep the same "yyyy-MM-dd" pattern. Other callers of Query::displayText probably need migrating too, and I still need to decide whether the old function is removed or forwards to the new one. Tests should pin that display::text gives the same output as before for representative variants, including nulls and dates. They should also pin that a bound QDateEdit still shows dates in the year-month-day format.